tabcore cannot yet fetch data from SQL databases or apply changes to them. Scripts driving the new database commands need exit codes that tell a database refusal apart from bad input. They also need an exit code that says an apply only partly succeeded, with the refused changes saved in an error packet. And reconcile should report when nothing is pending.

The ExitCode enum is the contract callers script against. It maps 0 to done, 1 to a diff that found differences, 2 to usage, 3 to input, 4 to a refusal by the library and 5 to delta finding nothing pending. With fetch and apply coming, and a demo command as well, a refusal can now come from the database and not only the library. I widen the meaning of EXIT_REFUSED rather than add a separate code, because to a caller both are the same kind of outcome: the input was sound but the operation was turned down. Reconcile can also end with nothing to do, so EXIT_EMPTY now covers it as well as delta.

Apply is different. It can succeed for some rows and fail for others. That is neither a total refusal nor success, so it gets its own value, EXIT_CONFLICTS = 6, and the refused changes go into an error packet. The help footer in main has to list these same meanings, and the new subcommands have to be registered there. Tests should pin down the following. An apply with partial conflicts exits 6 and writes the error packet. An apply the database rejects entirely probably exits 4. A reconcile with nothing pending exits 5. The existing codes keep their numbers.